The main window's editing selection (current question position and answer index) lives inside the test document, so model functions such as adding a question quietly change UI state. The selection should belong to the main window alone, leaving the document as pure test data.

Today TestDocument carries currentQuestion and currentAnswer as int16_t fields. ResetTest zeroes currentQuestion, and AddQuestion sets it to the new question's position as a side effect besides returning that position. The window reads and writes these fields whenever it shows a question, and tests check them through the document. That mixes model and view: anything that resets or edits the document also moves the window's selection, and importers already treat the selection as the caller's business. I'll drop both fields from TestDocument and tidy the AddQuestion comment so it only promises the slot and the returned position.

CMainDlg then needs its own currentQuestion_ and currentAnswer_, plus accessors for tests. Resetting goes through a ResetDocument helper that calls ResetTest and zeroes currentQuestion_. The add-question handler must probably take the returned position itself; that still needs a look. Tests should confirm that after adding, the window's CurrentQuestion is the new last position, and that after deleting a question, CurrentAnswer is 0. Helpers like Accuracies then take the position from the window instead of from the document.